The on-screen keyboard marks the input it sends as coming from the soft keyboard, but today every key it synthesizes carries that mark. Enter, arrows, function keys, Caps, Backspace, Tab and Ctrl-combined letters are all treated as typed text. Only keys that actually produce text should carry it: letters, space, and shifted symbols from the digit row. The mark should also be cleared once the key is released, whether or not the field accepted the key. That way nothing downstream mistakes navigation or shortcut keys for soft-keyboard text, and the mark never stays set.

Right now the keyboard test only checks, after typing a digit, that SoftKeyboardInput is true on the SoftKeyboardState. That check says nothing about which keys should set the flag or when it should be read. The behaviour I want is that the flag is true while a text-producing key press is delivered and false otherwise. The final QVERIFY(state.SoftKeyboardInput) in keyTypesTheDigitItShows contradicts that, because once the key is up the flag should be gone. So that assertion has to go.

The cause is probably in how CSoftKeyboard sends key events. It seems to raise the flag around every synthesized press no matter what the key is, and it may leave it set afterwards. The fix in the keyboard code needs to decide per key whether the press yields text. That means excluding non-printing keys and any press made while a Ctrl latch is active. It also needs to reset the flag after the release, not only when the field consumes the key. I still need to look at exactly where the keyboard sets and clears the flag.

For the test, checking the flag after the fact can't tell "set during press" apart from "never set". So I'll sample it in TargetWindow's existing event filter. It already logs key events on the field, so when a KeyPress arrives and a watched state pointer is present, it can record SoftKeyboardInput at that moment. That gives a per-press history without touching production code. I prefer this over adding a test hook to the keyboard, because it observes exactly what the receiving field would see.

A data-driven test covers the cases: letter, space, and a shifted digit-row symbol should vouch for input. Enter, left arrow, F1, Caps, Backspace, Tab, and Ctrl plus a letter should not. Latches are clicked first and also produce presses. So I wait until the recorded list has latches.size() + 1 entries and check only the last entry. Latch presses themselves must not vouch, but asserting on them is not this test's job.

Edge cases: Caps and Backspace may not change the field's text, and Tab may move focus away from the field. I'll wait until the event count equals twice the number of presses, one press and one release each. That assumes every synthesized key, Tab included, reaches the field for both press and release, which I need to confirm as I write the keyboard change. After that, the flag must be false. This pins down both halves of the requirement: the right keys vouch, and nothing lingers afterwards.